The file environment is changing so that the write hook stops being a direct member of the environment and joins a set of file-system calls that tests can replace. The full-disk test helper still installs and restores itself through the old member, so it no longer builds. It also calls the real write itself, which means it cannot be layered over another fake file system, such as one that loses unforced data. It should work with the new hook and pass its writes on to whatever write was installed before it.

Today FillingDisk saves DefaultFileEnvironment().write, installs a lambda there that calls its own Write, and puts the saved function back in its destructor. Write itself, though, never uses the saved function. When lseek or fstat fails it falls back to ::write, and for the normal case it writes the clipped count n with ::write. With write moving into the FileSystemCalls held by the environment, and FileCalls() returning those process-wide calls, the helper has to install and restore through FileCalls().write. While I am touching it, I also want both real writes to go through saved_. That makes the helper a layer on top of whatever write was in place when it was built, so a test can stack it over another fake and the file system underneath sees the same bytes.

The room accounting stays as it is. Bytes that overwrite the existing file up to st_size are free, anything past that uses up room_, and a write where nothing fits returns -1 with ENOSPC. One thing I still need to check is that a default-constructed FileSystemCalls holds a real write and not an empty std::function, because calling an empty saved_ would throw. A test should keep covering a short write followed by ENOSPC, and it should also check that a FillingDisk placed over another fake forwards through that fake.